When the program updates itself, the user sees no sign of how far the download of the new version has got. With a large file this looks like a hang. The update panel should show a percentage of the program file received whenever the service reports the file's size. Callers that do not care about progress must keep working without any changes.

Today `Send` builds a `THttpRequest` and knows nothing about progress. `TDreamFactory::DownloadVersion` makes two GETs through a local `download` lambda: first the program file, then the signature file. Signature verification runs only once both have arrived. Nothing in between can tell the caller how many bytes have come in.

I plan to give `Send` an optional `TDreamFactory::TProgress` that defaults to empty and store it in `request.Progress`. Every other call to `Send` then stays exactly as it is. Whether the transport actually calls that hook, and only when a size is announced, still needs a look.

`DownloadVersion` takes a `const TProgress&` and hands it to the lambda. Only the program-file request receives it. The signature request gets an empty one on purpose. That file is tiny, and reporting it would make the bar jump back to zero and refill right after the real download finishes. An empty progress must behave as "no reporting".

The chain above this needs the same parameter. The `TDreamFactory` declaration changes, and `TOnlineCatalogue::DownloadVersion` gains an optional `CB_ProgressTrigger` that it forwards. `SelfUpdate::Start` forwards its own progress trigger, and the form passes `panel->ShowProgress`. The comments promise that progress runs on the main thread. The catalogue's worker-thread handoff probably needs checking to make sure the percentage is delivered there, just like `Downloaded` and `Failed`.

A test should pin down four things. Progress is reported for the program file and never for the signature. An empty progress changes nothing. Status and signature failures still raise as before. No progress is reported when the service gives no size.